Popup labels come from a single counter shared by the whole process. Every application instance therefore draws from the same sequence. Tests that build several applications get labels that depend on what ran before, and "never reused" only holds per process, not per application. We want each application to number its own popups from one, as "popup-1", "popup-2" and so on. Tests should be able to ask an application which label its next popup will get. Fatal thread-spawn failures should also go through the project's shared fatal-error path.

Today build_popup names each popup "popup-" plus one more than the result of fetch_add on the inline global POPUP_COUNTER. The test fixture predicts the next label by loading that same global. Because the counter lives for the whole process, separate applications interfere with each other's numbering. I want the counter to belong to the application, so I'm moving it into a Popups struct kept as managed state. The app already registers and looks up per-application state with manage and try_state, and the studio start state works the same way. A small helper calls app.manage<Popups>() and then returns try_state, so the state is registered on first use with no setup step needing to know about it.

Both the builder and the prediction need the same "popup-<n>" formatting. So take_popup_label does fetch_add plus one, next_popup_label does load plus one, and both go through popup_label with popup_label_prefix from the window-labels header. try_state can return null, probably after the application has ended, so I fall back to number 0 rather than dereferencing. A build that late is unlikely to succeed anyway. next_popup_label is declared in the header next to the struct. The fixture's next_popup stops being static, because it now needs app().

While touching the file, start_thread_or_die's fprintf plus abort becomes fatal_error, matching the other callers moving to base/fatal.h. The callers include moves to shell/. A test should pin down that a fresh application's first popup is "popup-1", and that next_popup_label matches the label build_popup actually assigns. Ideally it also checks that two applications in one process both start at 1.